When a cloud meeting is imported, nothing remembers that it came from the relay. Deleting it locally therefore cannot also delete it on the relay, and it cannot be told apart from meetings recorded here. Also, a meeting that is already imported but still listed on the relay stays there for good. Imported meetings should carry their relay origin, and leftovers on the relay should be cleaned up on later syncs.

Right now `sync` skips a cloud session as soon as both the manifest in the session folder and the evidence file in the export folder exist. It does nothing else with it. If an earlier relay delete was lost, for example in a crash or a network failure after the move into place, that meeting sits on the relay forever, and every round lists it and skips it. The fix is to call `relay_.remove(cloud.sessionID, stop)` in that skip branch before continuing. Doing it there, and not in a separate cleanup pass, reuses the "already here" test that exists already. I need to check how `remove` behaves when the relay has already dropped the id, since it should be harmless.

For the local-delete path, I write `cloud.id` into a new `kCloudOriginFileName` file in the session staging folder, next to the manifest. That way it moves into place atomically with everything else. Only folders that have this marker will trigger a relay delete. The header comment on `sync` also needs to mention the re-delete. Tests should check that the marker holds the id after an import, and that a meeting already present triggers `remove` without being downloaded again.